When the helper window has no room beside the wizard and has to sit over it, it ends up pinned to the screen's left edge. There it covers the start of the form's fields, which the user is reading and typing into. It should prefer the right edge, where the field lines end and the wizard is least used, and fall back to the left only when needed. When every choice overlaps the wizard equally, it should still avoid the menu bar, counter and buttons.

placeBeside gathers candidate rectangles in `places`: beside the wizard, above it, and then over it as a narrow column at each screen edge, split into stretches that stay clear of `keep`. It returns the one with the smallest `covered` value. Today `covered` is a pair: the area overlapping `keep`, then the area overlapping the wizard. The column loop tries `screen.left()` first. So when an overlay is unavoidable, the left column usually wins. Either it comes first among equal scores, or small differences in wizard overlap area decide between the two sides rather than what the user actually needs. Overlap area is a poor tie-breaker anyway, because any overlap of the wizard is roughly as bad as any other.

I will swap the loop order so the right column is tried first. The second key of `covered` becomes just whether the place intersects the wizard at all. `std::min_element` returns the first of equal elements, so the order of insertion now decides ties. Beside and above placements still win when they are free. Among overlays with equal `keep` coverage, the right edge comes first. I will also rename `buttons` to `kept`, since it counts everything in `keep`, and fix the comments. A test should check three things: the overlay lands on the right edge when both edges are equally clear of `keep`, it falls to the left when the right edge covers more of `keep`, and a non-overlapping place still beats any overlay.